When a status page's name is enormous, the tray menu's entry is built from the whole name every time the menu opens. Examples are a name the length of a long message, or one letter carrying thousands of combining marks. That text gets laid out again at each opening, both locally and in the tray host. The menu should carry only as much of the name as any screen could show, and leave out characters that draw nothing.

Right now menuText takes the name as given, doubles ampersands, and builds the entry from the full text. A megabyte name becomes a string of at least a megabyte, and the menu lays it out whole each time it opens, both here and in the host that gets it over DBus. The project already has helpers for this. MarqueeText::bounded caps text at a length tied to the longest line, and InlineMarkdown::withoutLeftOut drops what draws nothing. I apply both before the ampersand escaping so the marker and word-joiner logic still sees the final text. The cut can come before the doubling, so the result can reach at most about twice the cap.

A test should set a page name of "Checkout & Payments " repeated many times. It should confirm the action text stays within 2 × (longestLine + 1), still begins with the escaped "Checkout && Payments", and ends with an ellipsis. A second case should use a letter under 100000 combining marks. It should check that the letter keeps its first mark and that the trailing " EU" survives.